The query panel can only find attachments by file name, so the text already read from scanned pictures and PDFs is of no use when searching. Users want to type words into the query and get the records whose attachments contain all of those words, ignoring letter case, on both SQLite and PostgreSQL.

Right now BuildConditions narrows records by attachment only through the file name. It adds an "AIID in (select IFID from <binTable> where SFILENAME like …)" clause. The read text now lives in a per-category <prefix>_BINTEXT table keyed by IID, but nothing in the query uses it. I'll take the panel's binText, split it on runs of whitespace and skip empty parts. If any words remain, I add one more AIID subquery that joins the bin table to that text table on IID and requires every word through its own like clause. That gives AND semantics, meaning all words must appear, in any order.

I lower both sides explicitly instead of relying on the engine. Plain like is case-sensitive on PostgreSQL, and ilike doesn't exist in SQLite. Each word goes through SqlQuote. The panel probably needs a binText field and an input control, which still needs a look. Tests should check that blank input adds no clause, that multi-word input produces one like per word, and that a mixed-case match is found on both engines.